The "View on Quillmarten" link in the app detail pane builds the catalog page address by pasting the catalog's slug straight into the URL text. A slug with a slash, "..", or a "?" can therefore point at another page of the site or add a query, instead of the application's own page. The slug should always stay a single path segment under "/app/", with awkward characters encoded. A slug that cannot form such a segment should give no link.

Today AppDetailView::webPageURL returns nothing when there is no match or the slug is empty. Otherwise it strips the trailing slash from Constants::websiteURL(), appends "/app/" and the raw slug, and hands the string to webAddress. A slug like "../admin?x=1" is then read as path and query syntax. A slug like "two words" makes no address at all, which is the case the test "slug that makes no address" relies on. The problem is that the slug is treated as URL text instead of as one segment's data.

There is already a static catalogPageURL(website, slug) declared on another view's class. It does what I want: it puts the slug in as one path segment and returns none when that gives no valid address, an empty slug among other cases. I'd rather not write a second builder or call across views, so I'll move it into a shared ViewModels/CatalogPage.h. webPageURL then keeps only the no-match check and delegates to it. The WebAddress include goes away, and the header comment should say the slug is kept to one segment. The other view's callers of the member form will need a look and an update.

For tests, "two words" probably becomes a valid encoded address now, so the no-address row needs a slug that still fails. ".." probably does, if the helper rejects dot segments, and I should confirm that. The web link test becomes data-driven. Besides the plain slug, it pins "../admin?x=1" to the exact FullyEncoded string "…/app/..%2Fadmin%3Fx%3D1", and it checks that exactly one URL is opened.